With a dark style pack such as Graphite, dialogs still show native edit and list-box fields as bright white boxes, and a disabled static label is drawn in the pack's light static colour, so it looks enabled. Packs should be able to set their own field background and text colours, and disabled labels should look disabled.

Right now the styled frame answers WM_CTLCOLORDLG-style requests with its back brush and handles WM_CTLCOLORSTATIC, but it lets WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX go through unhandled, so edits and list boxes keep the system window colour. I'll give ReadStyle two optional keys, FieldColor and FieldTextColor, build a solid brush from the first, and return it for both messages along with SetBkColor and, when the key is present, SetTextColor. With no FieldColor the frame returns FALSE and the fields stay native, so existing packs don't change. Both keys also have to go into the known-keys table for frame kinds so the pack checker accepts them. ReadStyle has to reset both colours and the brush on every call, otherwise switching styles would keep the old values. Separately, CStatic::HasLook currently only checks HasPainterLook(Static). The text painter's states are alignments and it has no disabled state, so a disabled static gets the light colour. Making HasLook also require IsWindowEnabled hands disabled statics back to native greyed drawing, which is simpler than adding a disabled state to the pack.

The test selects Graphite and repaints IDC_NAME. It checks that a pixel near the bottom-right of the client area has the field colour (34,36,41). It then captures IDC_OFF_LABEL and checks that no pixel has the static colour (216,220,228). At the end it restores ZQ2009 so later tests aren't affected.